The struct behind the default satellite-position table is named SatPositionRow, and the name says nothing about what a row holds or that it belongs only to the default table. Give it a name that reads right where the table is declared and iterated, with a short comment. Behaviour stays the same.

In this file an anonymous-namespace struct holds one entry of kDefaultRows: a degrees string, an 'E' or 'W' direction, and a satellite name. DefaultSatPositionTable walks the 32 entries and builds the table text, putting the Windows-1252 degree sign after each degree value. The struct is called SatPositionRow. The word "row" describes where the entry sits in the array, not what it is, and nothing marks it as specific to the default table. The same round of cleanup replaces vague helper names elsewhere, such as Deref becoming RecordOf and a free NextPosition becoming a member of RecordList. So I rename the struct to DefaultSatPosition, which matches the function that uses it, and add a one-line comment on its meaning.

The type is local to this file's anonymous namespace, so the only places to update are the array declaration and the range-for loop. I leave the field names and the table contents alone. The output text does not change, so any existing test of DefaultSatPositionTable's exact output should pass as it is. No new test is needed.